When you use "Save recording as" and pick the recording's own file, the save dialog first asks whether to replace it. Answering yes promises a copy that cannot be made. Any save dialog should be able to turn down a chosen target with a short explanation, before that replace question appears. The dialog should then stay open so the user can pick another name or cancel.

Today the file dialog header gives a save dialog a name, a folder, flags and a filter. The dialog provider shows the Qt dialog, and with OFN_OVERWRITEPROMPT Qt asks about replacing an existing file before the caller ever sees the path. By the time SaveRecordingAs gets the path back, the user has already agreed to replace the recording itself. Checking after DoModal can only close with an error, not reopen. So the check has to travel inside the request. I'll add an optional std::function on FileDialogRequest that returns an empty CString to accept or a refusal text, plus a CFileDialog setter that stores it. The function is optional, so existing callers keep working unchanged.

The Qt provider must run the check inside accept and skip directories. It also has to force the non-native dialog, since a native one asks its own replace question first. The test provider should consume queued answers, keep the refusals and move on to the next answer. SaveRecordingAs should still recheck after DoModal in case no source path was known. Tests should pin two things: a refused target gets its text before any replace question and the dialog stays open, and an accepted existing file still gets the replace question.